The script benchmarks each carry their own copy of the same setup code. Every one keeps a file-local string of interpreter messages and a callback that appends to it. Each also has a ready() that creates the script environment once and compiles its functions text, and a helper that reads a global int cell by name. The setjmp benchmark and the deep-recursion benchmark repeat this nearly word for word. The setjmp benchmark should use the shared setup instead, so it behaves the same as before and a fix to the setup only has to be made in one place.

Today the setjmp benchmark defines a file-local `messages` string and a `keep_message` callback that appends to it. Its `ready()` keeps a static tri-state. On the first call it installs the callback, creates the script environment and runs the functions text under the name "setjmp.c", then caches 1 on success or -1 on failure. It also has `global_int`, which looks up a symbol in the ordinary namespace and returns a reference to its cell in the environment's globals. The benchmark body reports `messages` when compilation fails or when a pass returns a negative time. The deep-recursion benchmark carries the same block with "dive.c" in place of the name.

I'll move this boilerplate behind the shared header bench/ScriptGlobals.h. `ready()` shrinks to a call to `functions_compiled_once(functions_text, "setjmp.c")`. The two skip messages read the collected text through `script_messages()`. I'm assuming the shared version keeps the compile-once semantics: a failure should stay cached, so the benchmark skips without recompiling each time. The message callback also has to be installed before compiling, so the errors are captured. I need to confirm both in the shared code. I'll drop the local `global_int` and assume the header provides one with the same behaviour, which `timed_pass` probably uses to set `depth` and read `result`. I also need to check that the header's name doesn't clash with anything in this file's anonymous namespace.

The dive benchmark gets the same treatment in the same pass. A test should pin down two things. A functions text that fails to compile gives `false` every time and leaves the compiler's errors in `script_messages()`. A text that compiles gives `true` and exposes its globals by name.